Message boxes can only show an information, warning or critical icon. Callers that want a plain message with no icon cannot get one. Separately, file-dialog filters whose description is empty come out as a bare "(patterns)" label instead of just listing the patterns, which looks odd to users.

The message helper maps MessageIcon to a QMessageBox icon with a chained conditional. Anything that is neither Critical nor Warning falls through to Information, so there is no way to ask for no icon. I'm adding a None value to the enum. Because of that, the mapping has to check Information explicitly and let everything else fall to QMessageBox::NoIcon, rather than keep Information as the catch-all. None is placed first in the enum, so any code that relies on the numeric values or on value-initialisation probably needs a look.

In nameFiltersFromList, each description/pattern pair gets the patterns appended in parentheses unless the description already contains them. With an empty or whitespace-only description, that produces a leading space plus "(…)". For a trimmed-empty description I'll emit the space-separated patterns alone, since showing the patterns is what the user needs. Tests should cover an empty description, a whitespace-only one, and a normal description, which must stay unchanged. They should also check that a box requested with None shows no icon.